A control placed on a dialog from a template cannot be driven by one of our window classes today. Attach only records the handle, so our class never sees the control's messages. The snap-selection dialog's tip panel has to paint itself and answer messages in its own class. The control should still fall back to its normal behaviour for anything our class does not handle.

Today CWnd has two ways to own a window. Create registers our class and routes messages through StaticProc. Attach just stores m_hWnd and marks it m_attached, so the control's own procedure still gets everything. DefaultProc always forwards to DefWindowProcW. That would be wrong for an edit control even if we could intercept its messages. So I add SubclassWindow, plus a SubclassDlgItem convenience that takes a dialog parent and a control id. I use the comctl32 SetWindowSubclass mechanism, not swapping GWLP_WNDPROC, because it chains cleanly and carries `this` as reference data. With that, SubclassProc can dispatch to WindowProc, and DefaultProc switches to DefSubclassProc while m_subclassed is set.

Edge cases. I treat the subclassed window as attached, since the dialog owns and destroys it. On WM_NCDESTROY I remove the subclass, pass the message on, clear m_hWnd and call PostNcDestroy. Detach removes the subclass too. An exception thrown from WindowProc must not cross the callback, so it falls back to DefSubclassProc. The implementation also needs commctrl.h. Tests should check three things: messages reach the override, unhandled ones keep the control's default behaviour, and after destroy or Detach the object no longer holds the handle.